Several test files each carry their own copy of the same helpers for turning an object into its ASCII text form and reading an object back from a text string. The copies drift apart, clutter the files, and every new test that round-trips text pastes them again. The tests should share one helper for ASCII writing and reading, with unchanged behaviour, so object-text tests stay short and consistent. The stand-alone frame test should also stop warning about an unused parameter.

In this stand-alone frame test, an anonymous-namespace ReadText fills a CMemFileBuf with a heap copy of the string, opens a CObjectStream on it with kFileRead, and returns the object's ReadAscii result. The sequence, particle generator and sequence-of-coordinates tests hold the same ReadText, and all of them also hold a Text function that writes the object with WriteAscii into a kFileWrite | kFileCreate buffer, flushes, and copies the bytes out. These are identical copies. I want them moved into one shared header under tests/common, named ObjectText.h and holding ReadAsciiText and AsciiText. Each file then includes that header and drops its local copy. The more specific names avoid a clash with a local ReadBinary, or with any other local ReadText, in the sequence test. The shared versions must keep the same buffer ownership and open flags, so that the reading and writing behave exactly as before.

Here the only use is the legacy-options read of "Dither", "JPEG Quality", "Final Bit Depth" and "Load Black Biased", so I rename that call and keep the expected flags and quality as they are. The anonymous namespace stays because other helpers such as Types and CountSave still live in it. CountSave never reads its bool& result, so I comment out the parameter name to quiet the unused-parameter warning without changing the signature its callback needs. The existing tests that round-trip text and then compare the output remain the check that the shared helpers behave like the old ones.